Saving the sent-commands log to a file that already exists truncates it first. If the write then fails partway, for example on a full disk, the user loses the old file as well as the new one. A failed save should leave the existing file exactly as it was.

TSendCommands::SaveToFile currently opens a plain QFile with WriteOnly | Truncate | Text. The old contents are gone the moment open succeeds. The lines from Lines() are streamed through a QTextStream, and only afterwards are the stream status and file.flush() checked. So any error after open leaves a truncated or half-written file on disk. The INI writer already goes through QSaveFile, and the same approach fits here. QSaveFile writes to a temporary next to the target and only renames it over the original on commit(). If the stream status is bad we just return false, the object is destroyed without committing, and the old file stays untouched.

To switch, I include QSaveFile and drop Truncate, which makes no sense for a save file. The flush() check becomes commit(), so a failed rename is reported the same way as a failed write. The explicit close() goes away, because commit() ends the write. The success message in FList is still added only after a successful commit. A test should show that a failed save, such as into a read-only folder, keeps the old bytes and leaves no temporary file behind.